The room remote window only lists the machine's IPv4 addresses for a phone to open, even when the server listens on IPv6 too. There is also no way to choose from the window where the server listens. Users on IPv6-only or mixed networks, or users who want to keep the remote on this computer alone, need the right addresses listed and a choice of listen address that is remembered.

Today PhoneServer::addresses() treats Any, AnyIPv4 and AnyIPv6 the same. It walks the up, running interfaces and keeps only the IPv4 addresses that are not loopback. If there are none it falls back to 127.0.0.1, which is wrong for a server listening on AnyIPv6. For a specific listen address it returns just that address's URL. I want to split this into two static pieces. localAddresses() gathers the machine's IPv4 addresses, then its IPv6 ones, skipping loopback and link-local ones, which a browser cannot open, and clearing the IPv6 scope id. urlsFor(listen, port, local) then filters that list by what the listen address covers, falling back to ::1 when only IPv6 is listened on. Because urlsFor is pure, it can be unit-tested without real interfaces. Exposing listenAddress() lets the dialog know the current choice.

The test should check the following. Any gives the addresses in the order of the list, IPv6 in brackets, with fe80 dropped. AnyIPv4 gives only the IPv4 addresses and AnyIPv6 only the IPv6 one. A single address gives itself. An empty list gives 127.0.0.1 under Any and [::1] under AnyIPv6. The dialog also needs an address box built from localAddresses(), plus a test that a choice moves the server and is kept for the next start.